Every instrument command has to be written out four times: in CLink, as a declaration in CLinkManager, as a CLinkManager wrapper that only takes the port lock and calls the link, and again in CPristroj through a forwarding macro. The wrappers add nothing, and adding one command for a Qorin, Duskar, VK, VKR or VKT instrument means editing all these places. Callers should be able to run any single link command by naming it. The manager should keep only the operations that do more than one command, and locking, failure counting and error text should behave as before.

CLinkManager declares a long run of per-command methods, such as ReadQorinConfig, WriteVKConfig, ReadVKTTariff and SendVKArchiveControl, plus ReadIdentification. Each implementation, in the per-family files, is the same one line: Request(id, lambda calling link.Something(args)). The generic Request already does the real work. It takes the port lock, runs op(*link), and calls FinishRequest with result != 0, which counts the failure. The wrappers only repeat CLink's signatures with a DWORD id in front. CPristroj then repeats them once more through QORIN_FORWARD, which calls m.Something(m_linkId, ...).

The duplication exists because Request takes a callable and there is no short way to say "call this member of CLink with these arguments". I am adding a second Request overload. It takes the id, a pointer to a CLink member function, and the arguments, and builds the same lambda the wrappers hand-write today. Every call still goes through the existing Request, so the lock and the failure counting stay as they are. I considered a macro that generates the wrappers, but that keeps one declaration per command and hides them from the reader. Making CLink reachable directly would skip FinishRequest. The member-pointer form keeps a single path through the lock.

I deduce the member function's parameters and the caller's arguments as separate packs, and forward the arguments into the call. This lets a non-const CConfig& bind to a const CConfig& parameter, and lets a BOOL or BYTE pass through, with the compiler checking them at the call. The result type comes from the member pointer, so a BOOL command returns BOOL. The lambda captures by reference, which is fine because it runs synchronously inside Request. There are limits to check. A CLink command that is overloaded cannot be named by &CLink::X without a cast. A const member function will not match Result (CLink::*)(Params...). So I need to look over CLink's commands for both cases. There is also a subtle point with a command that takes no arguments, such as SetVKTTime. Both Request templates are then viable for two arguments. The generic one would fail inside its body, not at deduction, so partial ordering has to pick the member-pointer overload. I believe it does, but it needs a compile check.

Some operations stay named because they are more than one command. SyncVKClock and SyncVKTClock turn the answer byte into an int, or -1 on failure. ReadVKProfileStatus makes two requests, and another request may come between them. ReadIdentificationProbe stays as it is. Several other removed wrappers were not plain one-liners in the header comments: the profile resets and settings, the VKT profile status with its current ratio, and the archive block and record readers. For each, I still need to confirm it maps onto a single CLink command before dropping it. Otherwise it must keep a named manager method.

Elsewhere, the wrapper bodies have to go from the Qorin/Duskar, VK, VKR and VKT source files, keeping the Sync functions. CPristroj should lose QORIN_FORWARD. Open and GetErrorText become explicit WithManager calls. The command forwarders become Request(&CLink::ReadQorinConfig, config) and similar, through a small helper that supplies m_linkId and goes through WithManager the way the macro did. Other callers of the removed manager methods, probably dialogs or background readers, need to be found and moved to the same form. The header comment now points readers at CLink for the command list.

Tests should show that a command run through the new overload still counts a failure and leaves the error text in the link, just like a lambda request. They should cover a command with no arguments, one with a const-reference parameter given a non-const object, and one with two output parameters, such as the switching statistics. A build of every caller is the main check that no removed wrapper is still in use.